The gallery only understands JPEG and BMP files. HEIC/HEIF photos from phones (including the ".hif" spelling) and TIFF scans (".tif", ".tiff", any case) are treated like any other file: they get no small image and no conversion, and a browser cannot show them. They should be handled the way BMP files are. Each one gets a full-size JPEG conversion that stands in for the file, plus a small JPEG image named after the base name, and the cell should show that small image and link to the conversion. AVIF must stay with the web formats it already belongs to.

Right now `ClassifyExtension` in the naming code knows three classes: Bmp, Jpeg and Other. `SmallImageName` switches over them. Jpeg replaces every ".jp" with "s.jp", which is why "a.jpg.jpg" becomes "as.jpgs.jpg", and Bmp replaces ".bmp" with "s.jpg". `NameEntry` then branches on Bmp against everything else, and the preparation code has a `PrepareBmp` path built on `ReadBmpFileSize` beside a JPEG path built on `TJPEGImage`. A fourth class would mean another arm in each of these places and another spot to forget.

I'd rather move classification into a formats module that keeps per-class rules and picks a picture reader in the same extension comparison that picks the class. The rules cover whether the class is decoded, whether it is converted, whether it always gets a small image, how its small image is named, and whether its cell shows the small image. `NameEntry` and preparation can then ask the rules and the reader instead of testing for Bmp. The BMP behaviour should stay as it is: its cell shows the conversion even when a small image exists. Converted pictures should show the small image and link to the conversion. `UpToDate` can read its header through the JPEG reader instead of `TJPEGImage` directly.

The edge cases belong in tests. Mixed-case extensions like "IMG_1.HEIC", "x.Hif" and "scan.TIF" must classify as Converted, and "x.avif" must stay Other. `ReaderOf` must return the matching reader for JPEG, BMP, HEIF and TIFF names, and nullptr for ".gif" and for "/a.jpg/x", where the extension-like text belongs to a directory. A converted file's small image name replaces only the last extension with "s.jpg", so "a.heic.tif" becomes "a.heics.jpg" and "IMG_1.HEIC" becomes "IMG_1s.jpg". The JPEG replace-all expectations stay pinned so the old naming does not drift.